When the INI settings store refuses to overwrite an existing read-only file, the reason it gives is built in its own way instead of the way other OS error reasons in the project are worded. The reason text should be consistent with the rest of the platform layer's error reporting, so users see uniform messages.

In IniSettingsStore::write, before opening a QSaveFile, I check whether filePath_ already exists and is not writable. If so, I throw failure() with a message from std::make_error_code(std::errc::permission_denied).message(), converted through QString::fromStdString. That hand-built path can word or encode the reason differently from other system-error reasons in the platform code. The project has a shared helper in platform/SystemReason.h, systemReason, and this site should use it. I'll pass EACCES, which needs <cerrno>, so the errno-to-text step lives in one place and not in another per-call-site conversion.

The check itself and the later QSaveFile error path, which still uses file.errorString(), stay as they are. I should probably look at whether other call sites still build permission messages by hand. A test should make a settings file read-only, call write, and assert that the thrown message equals systemReason(EACCES).